Each of the end-to-end window tests that talk to the simulated meter (download, graph window, connection, save data) carries its own copy of the same scaffolding. That covers the temporary config directory and XDG_CONFIG_HOME setup, the skip when the meter simulator isn't configured, the prompt responder that records requests, the thread-safe log collector, the child-widget lookup, the device-index swap and the connect-and-wait routine. The copies are already drifting apart, for example in how "Get Data" completions are counted. I want this setup in one place so every test starts from the same state and a fix lands once.

The download test repeats, nearly word for word, what its sibling tests do. It holds a QTemporaryDir for config and a list of prompt requests. It installs a message handler that appends to a mutex-guarded string list, because the receiver thread also logs. It has a templated `child` that aborts through qFatal when a named widget is missing, and a `deviceIndexFor` that swaps kinds 3 and 4. Its `connectAs` pads the device chooser with "kind N" entries, triggers actionConnect and waits up to 5000 ms for editProductNum to fill. initTestCase sets the application version to 1.4.9K, points XDG_CONFIG_HOME at the temp dir when it is unset, skips when MeterSim::binary() is empty, installs the responder and hooks logging. init clears prompts and resets DisplayUnit to index 0.

The graph test, connection test and save-data test each carry their own versions of these pieces. The copies have already diverged. Here, `completions()` counts prompts titled "Get Data" with the exact text "Measurement data retrieving has been completed!!". The graph test's version matches on the title alone. The connection test's responder returns a configurable answer, not Ok. Duplication like this lets each copy drift in its own way.

I'll move the shared pieces into two helpers. A log capture part owns the mutex-guarded list and provides clear, logged and loggedStart. A window harness part owns `child`, `deviceIndexFor`, `connectAs`, a meter starter, and a Session object. The Session bundles the temp config dir, the public prompts list, the responder, and setup and teardown (startWithMeter, stop, beginTest). It also offers a generic `count` over prompts with a predicate, plus a `completions()` helper. In this file the slots become one-liners that delegate to the session. References to `m_prompts` become `m_session.prompts`, and the stop-data check asks LogCapture whether "# Stop Data" was logged. The "using" declarations keep call sites such as `child<QTreeWidget>(w, "treeData")` and `connectAs(w, deviceIndexFor(kind))` unchanged. That keeps this step a pure move.

I could put these in a shared base QObject class that tests inherit from. Composition fits better. QtTest slots are per-class, and the connection test needs its own `connectAs`, which waits on a log line rather than the product number and doesn't pad the chooser. It also needs its own `m_answer`, so a base class would have to expose overridable hooks. With free functions plus a member Session, each test picks what it uses.

Some details need care. `completions()` in this file must keep the exact title-and-text match, or fullDownload's `QTRY_COMPARE_WITH_TIMEOUT(completions(), 1, 10000)` could also count other Get Data prompts. I need to check that the session's helper matches both title and text, or keep a local predicate. The connection test's configurable answer means the session's responder has to let the test choose the returned button. That needs a look when porting that file. The skip when the simulator is missing must still end initTestCase before the responder and handler are installed. QTest::qSkip is used rather than QSKIP because clang flags QSKIP's empty variadic argument as pedantic. So the helper has to skip from a context QtTest honours, probably inside the slot's call chain. The log handler should still be removed and the responder cleared in stop. beginTest has to keep both clearing prompts and resetting the display unit index.

No new behaviour needs testing. The existing suites are the check: fullDownload, the stop cases, and the fault cases where prompts are cleared mid-test before reconnecting should all pass as before. That includes the skip path when VELUMIN_METER_SIM is unset. The build files need the new helper sources added to each test target.